When a statement's payees and memos mix scripts (accented Latin, decomposed accents, Greek, Cyrillic, Hebrew with points, Arabic, Thai, Devanagari, Chinese, Japanese, Korean, or control characters such as tab and bell), the PDFs we produce do not reliably read back as written. This affects both Convert to PDF and export from the print preview. Copying text out of right-to-left ligatures or clusters with shifted marks gives the wrong characters or the wrong order. Every line should read back as it was entered. Every font should be embedded as a subset with a Unicode map, and no character should ever print as the missing-glyph box.

Today, TPDFFont::RemapString shapes a line and gives each glyph a text in UsedAlphabetUnicode. It records the glyph order, the runs per face and, when glyphs move off the pen, their places. For a ligature standing for several characters, the characters are appended in logical order even when the run is reversed. Readers put right-to-left text into reading order character by character. So a lam-alef ligature mapped to U+0644 U+0627 is flipped on extraction and comes out wrong. The fix is to store the text of such a glyph in the order shown, so the reader's own reversal restores the logical order. The existing ligature tests change to expect U+0627 U+0644 for that reason.

The second problem is marks the shaper moves with an x or y offset. In emitShownText these glyphs are drawn at their offset position. A reader infers which letter a glyph belongs to from where it sits, so moved marks can land on the wrong base or duplicate text. I could keep patching per-glyph ToUnicode entries, but readers cannot tell which letter a moved glyph belongs to. The way that works across viewers is to wrap the whole cluster in a marked-content span carrying its text as ActualText. So RemapString records a span (glyph range plus cluster text, reversed the same way for right-to-left clusters) whenever any glyph in the cluster is offset. emitShownText opens a /Span BDC at that glyph range and shows the glyphs on the pen first, then the moved ones. It repeats the last pen glyph invisibly at the end so the extent comes out right. That last step is why emitShownText now needs the current render mode. Callers must pass it, and they need a look.

Reversing text has to keep surrogate pairs together, or CJK extension characters and other astral code points would be split into lone surrogates. A small helper that walks code points does this. A span is only honoured when it lies entirely inside the current run. A cluster split across faces falls back to per-glyph text, which is probably acceptable.

Control characters already print as blanks through blankControlCharacters and copy as blanks. The test has to normalize tab and bell to spaces before comparing. It also has to NFC-normalize both sides, because decomposed input may come back composed.

The test goes into the statement template suite. It builds a QIF with one transaction per script, with the payee and memo both in that script, and loads it through the presenter. It prints twice: once via printer.PDF and once through Print with a preview runner that exports, with the PDF export dialog answering OK. For each file it checks that the PDF is valid and lists at least four fonts, because fallback faces are separate fonts. Every font must be embedded, subset and carry ToUnicode. Extracted text must contain no U+FFFD and must contain every normalized payee and memo.

The test also dumps the file with qpdf in QDF form, with object streams disabled so the content is readable. It scans the first hex string on each line that shows text with Tj or TJ four digits at a time and fails on 0000, since glyph id 0 is .notdef. Requiring more than 20 such strings guards against the regex silently matching nothing. This test depends on qpdf and the text-extraction fixtures being available in the test environment.